In the default layout, the device selector dock can take up to 30 % of the window's width when a port name is long. On a wide window it grows far beyond what a side column should be.

It should stay within the selector's own width bounds, and a row that is still too wide should show its whole text as a tool tip. The layout tests should also use the real default height of the bottom docks rather than a copy of the formula.

Right now selectorWidth passes DeviceSelector::fittingWidth an upper limit. That limit is the larger of kWidest and three tenths of the window's width, so a long port name widens the dock with the window. I want the selector to own its bounds. fittingWidth should take no argument and clamp its row width between kNarrowest and kWidest. Rows wider than that already get their full text as a tool tip, so nothing is lost. The header comment for selectorWidth has to drop the 30 % wording. The dock test that checks against a limit of three tenths of the window's width should check against kWidest, and its port names probably need to be shorter so the rows still fit.

Separately, sizeBottomDocks computes the bottom dock height inline as a fifth of the window's height, bounded by kBottomDockMinimum and kBottomDockMaximum. The layout-fit test repeats that formula with its own copies of the constants, which can drift. I'll expose it as a static MainWindow::defaultBottomDockHeight(windowHeight). Both sizeBottomDocks and the test can then call it, and the test's duplicated constants can go.